The inbox list on the POP page shows only "From" and "Subject", in the order the messages were stored. Users cannot see when a message was sent, and they cannot reorder the list. The inbox should show each message's date in the user's locale and time zone. Clicking any column header should sort by that column, and a second click should reverse the order. Dates must sort by their actual instant, not by their text. Double-click and Delete must still act on the message in the row the user picked.

Today reportList wraps a ReportList in reportStyle and returns it. The model behind it, StoreListModel, exposes two columns. The Date header text exists only behind DateRole, as raw text. Nothing sorts, so a view row always equals a store record. Because the view will start showing rows through a sort proxy, that equality stops holding. Anything that maps a view row to a record has to go through the list's record mapping. That includes the choosing and delete handling, and it probably needs a look across the page code.

The model takes care of the date itself: it parses the header into an instant for sorting and formats it with the locale's short format for display. Unreadable dates sort first. On this side, I turn sorting on in reportList so every report list gets it. I add a helper, showDateColumn, which I call only for pophistlist. It switches on the third column, stops the last section from stretching and makes "Subject" stretch, so "Subject" keeps taking the leftover room. It gives the date column a fixed width. I size that width from a formatted late-December, end-of-day date, since the longest month and hour should give the widest short date. I take the larger of that and the "Date" caption, plus twice the header margin and a little slack. A fixed pixel width would break on other locales.

The test should click each header and check the From order. It should include two dates whose text order and instant order disagree across time zones, and one "not a date" that comes first and shows empty. After sorting, it should check that double-click and Delete hit the shown row's message.